The C++ sources have drifted out of step with the project's formatter. In the main window code the includes are out of alphabetical order, long calls are wrapped at a narrower width than elsewhere, continuation lines are aligned by hand, and the block under the Home/End/Left/Right case is indented one level short. Every real edit now drags unrelated layout noise into review. The sources, including the tests, should read exactly as the formatter would lay them out, so that running it changes nothing, with no change in behaviour or in any user-visible text.

The main window's source does not match what the formatter produces. The include block puts analysis/find/cell_column.h after chart/chart_layout.h, window/number_finder.h ahead of window/files/, and window/textbox/text_box.h in among the window/forms/ headers. Calls such as the addLabel for Label9 and the Label2 bars are wrapped early, with arguments aligned under the opening parenthesis. The long tr() chains in openFilesFromDialog and frameVerdict are indented to line up with the first operand. The block after `case Qt::Key_End:` sits at the case label's indentation instead of one level inside it.

The cause is plain drift: the code was formatted by hand, or under older formatter settings, and never brought into line. The fix is a formatter pass, not a design change. Nothing in control flow, strings or signal wiring needs to move.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would just drift again, and the aim is that a later formatter run is a no-op. That means accepting the formatter's own choices, even the odd-looking ones. It breaks QMetaObject::invokeMethod calls so the lambda starts on the line after the open parenthesis, in dragOfFiles and in FileOpener::open. It moves FileOpener's empty constructor body onto separate brace lines. It puts the failed-signal lambdas in wireFiles on a single continuation line. It also joins conditions that now fit the wider limit, such as the chartKey test in eventFilter, and rewraps the mouse-click test and the menuKey expression.

Most of the edge cases are about proving nothing changes except whitespace and include order. Sorting the includes only matters if some header silently depends on an earlier one. Each of these headers should be self-contained, but a clean build is what confirms it. In frameVerdict the translatable message is two adjacent string literals, and it must stay byte-identical after re-indentation, or the translation key changes. The same goes for the file-dialog filter strings and the Label9 credit text. The reindented case block is still a braced scope under the same Home/End/Left/Right labels, so the clamping against FirstDigit and LastDigit and the `to != digit` check stay exactly as they are.

Other files need the same pass so the tree is uniform. In the header, the trailing `// Text1`…`// Line1` comments on the control getters get aligned into one column, and openFolder_'s comment lines up with draggedFiles_. ChartSaving's saveTableAs and saveReportAs are rewrapped. Several test files are touched too: the selectAll lookup, the Paste table and the ColumnCase initialisers in the analyse-selection tests, and the position loop and cursor rectangle line in the text box test. All of that is whitespace, and the test data must stay identical.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole build and the existing suite pass untouched, in particular the menu-order test, the paste-as-table cases and the column-description words, whose literals get rewrapped. After that, a second formatter run over the tree should produce no edits. It's probably worth enforcing that check in the build or CI so the drift doesn't come back, though I still need to look at what the build currently runs.